Every fuzz target defines its own copy of a small helper that traps when an invariant fails. The copies are identical, and whenever the failure behaviour needs to change, each file has to be edited separately. The attribute-reader fuzz target, and the Shift-JIS/document-text one alongside it, should use a single shared checking helper so all targets fail the same way. What each target checks must not change: colours stay within NoColor or 0xFFFFFF, text buffers stay terminated, and byte coverage still adds up.

Right now this fuzz target has its own anonymous-namespace `check(bool)`, which calls `__builtin_trap()` when the condition is false. The Shift-JIS/document fuzz target has a word-for-word copy of the same function. Both files use it only for invariant assertions. Here those are the parsed colour range checks and the NUL terminator in the 4-byte `small` buffer after a successful `readAttributeText`. Having duplicate copies does no harm yet, but changing how failures are reported, such as printing context before trapping, would mean editing every target.

I'll move the helper into a shared header, `FuzzCheck.h`, and name it `fuzzCheck`. Keeping the name `check` in a shared header would invite collisions, since it is short and generic and these files pull in many project headers. The header will be included first, ahead of the project headers, so it has to compile standalone. That probably means the function has to be inline so it can be included in several translation units without ODR problems. Each target is usually its own binary, but it is better not to rely on that. A macro would also work and could capture the line number, but a plain inline function keeps the call sites the same as they are now, and it also matches the arguments being evaluated exactly once.

Each call site is a mechanical rename. The conditions stay exactly the same, including the `NoColor || <= 0xFFFFFF` comparisons and the backslash check in `convertDocumentPath`. Any other fuzz target with its own copy should probably switch over too, and that still needs a grep. No new test is needed. Running each fuzzer briefly on its corpus should show the same behaviour, and a false condition should still trap.